The purchase order window and the inventory voucher window each carry their own copies of the same small pieces of behaviour. These include the "===" mark for an empty field, a number-formatting wrapper, reading the line's code, moving on when Enter is pressed in the rate box, and reloading a voucher after the cancel window closes. When one copy is fixed, the other drifts. The purchase order window should use the shared item-row and voucher-window behaviour instead of its own versions. What the user sees while entering and saving an order must not change.

Today the purchase order window defines its own anonymous-namespace `kNoneMark` set to "===" and a `Fixed` helper. `Fixed` only turns a `const char*` mask into a QString and calls `FormatNumber`. It reads the item code with `txtCode->text().toInt()` inline. It registers its own Enter handler on `TxtRate` right after `FillUnitKeys`. It also overrides `ReloadCancelledVoucher` to call `cmbVoucher_Click()`. The inventory voucher window has an identical Enter handler, an identical `ReloadCancelledVoucher` override, and a private `CurrentCode()` doing the same `toInt()`. The duplication is real: the same lines live in two windows, and both windows already share `ItemEntryRow` and a common voucher window base.

I want each piece to live where both windows can reach it. Reading the code belongs to the item row, since `txtCode` is a row field, so `CurrentCode()` moves into `ItemEntryRow`. The inventory window loses its private copy, and `UnitRate` here calls it. The rate box's Enter handler also belongs to the row. So I fold it into the row's key setup, rename `FillUnitKeys` to `FillRowKeys` because it no longer covers only units, and update the comment in the row's header. The reload after a cancel is the same in both windows, so the base window gets a single inline override that calls `VoucherPicked()`, and both subclass overrides go. I still need to confirm that `VoucherPicked()` does what `cmbVoucher_Click()` did in each window. For the empty mark, I include the shared `text/EmptyFieldMark.h` and use `EmptyFieldMark` in `ApplyMode`, `AttributeOfAll` and `SaveOrder`. I also need to check that it still holds "===". Otherwise saved remarks would change.

I drop `Fixed` completely rather than move it. That only works if `FormatNumber` takes a string-literal mask directly, so I check its signature, and the build will settle it. Every call site (code, serial number, quantity, rate, amount) switches to `FormatNumber` with the same mask it had, so the padding and decimals stay the same.

`CalcAmount` has a single caller, `RateLeft`, so I inline it there. The new form returns early when `picker_->Held()` is false. Otherwise it sets the amount from `OrderLineAmount` on quantity and rate formatted "0.00", then enables `txtDebit`. This keeps the old order: the rate is reformatted first, and the amount is computed only when an item is held. The header gets a one-line comment on `RateLeft` in place of the `CalcAmount` declaration.

`AmountEnter` currently calls `StartAsNew()` after `MakeBuffer()` and `disableD()`. I am taking that call out. It is only right if the line is already reset in `MakeBuffer` or `disableD`, so before settling I trace both. I need to be sure the entry fields still clear after a line is accepted, and that the reset does not run twice. If neither resets the line, the call stays.

Tests should pin down several things. An order with empty remarks saves with "===". A new order shows "===" in remarks and "0.00" in the rate. Enter in the rate box moves focus to the next field in both windows. Leaving the rate with an item held fills the amount as quantity times rate to two decimals and enables it. Leaving the rate without an item held leaves the amount alone. Accepting a line with Enter in the amount box leaves a clean row ready for the next line. Cancelling a voucher in either window reloads the picked number. Edit-line round trips keep "000" and "0000" padding on the serial number and code.